When the PC tells the virtual board to restart, tests have no way to see that it happened or which address the board was told to run from. There is also no way to react to it, for example by writing a memory dump at that point. Tests of the programming sequence need both: a query for the last restart address, and a callback that runs when the restart happens.

BoardShared holds state that the board thread and the test thread both touch. Today that is the stage, the counters, and the last download, with the download behind its own mutex. Nothing records a restart. I am adding a restart address and a hook next to them, guarded by a separate restartMutex_, so that a restart never contends with the memory lock or the download lock. Board probably forwards BoardOptions::onRestart into SetRestartHook, and exposes RestartAddress(), which returns an empty optional until the first restart. The code that handles the restart command still needs a look, to make sure it calls Restarted without the memory locked.

The main point is where the hook is called. Restarted copies the hook and stores the address while holding the lock, then calls the copy after the lock is released. If it called the hook under the lock instead, a hook that calls WriteDump, or that itself asks RestartAddress, would deadlock or race. Copying the hook out also lets SetRestartHook run at the same time without trouble.

Tests should check three things. RestartAddress is nullopt before any restart. After a restart it holds the ordered address. The hook sees that same address, and it can call WriteDump or RestartAddress from inside the hook without hanging.